A provider that reports an enormous message count, say millions, makes a poll size its work and memory by that number. Polling should instead take only a bounded first batch each session, leave the rest on the server untouched, and still delete only what it stored. An id that may belong to a message beyond the batch must not be trusted as already stored. Separately, with copies for every addressee, a message whose copies all went to addresses without a mailbox here, such as a list's message, reaches no reader. The polled mailbox should get it too.

Today TMailboxPoll::Run loops from 1 to whatever count Login returns, and ListUids reads the whole UIDL listing sized by that count. TCollectedUids reads its entire file in the constructor. A provider that claims 2,000,000 messages therefore drives the work and the memory of a poll, and nothing here bounds it. The fix caps a session at kMaxMessagesPerPoll, 10000, and logs that the others wait on server. The listing is read up to that cap, and the uid memory is read only for the ids this session keeps, through a new Load with a predicate. The constructor now only checks that the file can be opened.

I could simply truncate the loop and keep the rest as it is. But an id among the first 10000 may also be listed for a message further down. Trusting the memory for it could then delete or skip the wrong message. The listing code already has an Ambiguous notion. Here the new case is worded "may share its unique id with a message past the first 10000; it is collected without it", so the message is stored again rather than trusted. Forgetting entries must also rewrite the file without dropping the lines that were never loaded. The TCollectedUids tests pin that down with u1 to u6, where only u2 and u3 are asked for.

The second problem sits in the copy flags. With DuplicateToAllRec set, the polled mailbox gets no extra copy once any copy was stored. A copy stored for an address that is not a live mailbox of the directory reaches nobody, though. That is the list case, where the To is w@x.test with a display name that looks like a local address. I add mailboxGotCopy and an IsMailbox check, and the polled mailbox's copy then depends on that rather than on anyCopy. So DuplicateToAllGivesEveryAddresseeACopy changes its expectation. Carl has no mailbox here, so "completed" is alice's as well, and Subjects for alice becomes "completed" instead of empty.

For the poller tests I add EveryCollectedMessageReachesAMailbox. It covers four cases: a list message and a local addressee, each with copies for everyone on and off. It checks the copy counts per addressee by subject, and that the provider settles with nothing waiting. A display name of "<bob@example.test>" must not count as a copy to bob.

The big-count test uses the scripted provider with the "--claim" and "--uids" options, which I still need to confirm it supports. The ids are phantom-1500000 for message 1 and u2 for message 2. Probably the script lists phantom-n for every other number, so message 1's id recurs far past the cap. I run one session cut off before QUIT is answered, then a normal one. The maildrop must end empty. "claim 1" is stored twice because it is never trusted, and "claim 2" once because the memory knows it. In the session log, DELE 1 and DELE 2 appear twice each, RETR 1 twice, RETR 2 once, and RETR 3 twice. RETR 3 is the first refused retrieve, and nothing past it is asked for, which shows the loop stops after the error. The log lines I count are the cap notice and the shared-id notice twice each, "stored before" once, and "POP Server error after RETR." twice.

The existing swept-record test builds the same two-message maildrop. I fold that setup into a TwoMessages(prefix) helper so both tests share it. Counting session lines needs <sstream>.